On a quiet stream, such as comfort noise about once a second, one early first packet skews the jitter estimate for the whole call and keeps playout delayed. A stream of few packets also stays on the guarded start target far too long. Old packets should stop counting, and the start guard should end after enough measured time.

Today the jitter estimate keeps a window of per-packet lateness, measured against a reference. It recomputes only every kUpdateEvery packets, or while the window is filling. Every packet in the window counts no matter how old it is. So on a quiet stream, a first packet that arrived 70 ms ahead of the later line stays in the window almost forever, and the reported jitter stays at 70. PlayoutClock::targetMs also leaves kStartTargetMs only after 25 packets, which is about 25 seconds at one packet a second. Such an early first packet probably comes from the sender's clock after a pause. That is being fixed on the send side too, but the receiver should still recover.

I am adding a record of each packet's arrival time and dropping samples older than kMaxAgeMs when computing the statistics. The newest packet is always kept, so the set is never empty. Updates are also forced after kUpdateMs, and the start guard depends on measured milliseconds, not on a packet count. The test should pin down that jitter is still 70 at the ninth second, then reaches 0 and the target reaches kMarginMs by the twelfth.